When a program is read back in, a line whose son is a block that was already read but carries a higher number than the line itself is left unconnected. This happens to the blocks of a branch path, which are written earlier under higher numbers. Such a line should join the block it names, as backward loops already do, so that reloaded programs keep their structure.

While reading a block's row, the code sets the son and branch son numbers and indexes the successors. Then, if the son was already read and the block has no son yet, it links the block to the existing target. It looks the target up with FindNumbered, and falls back to FindInStartRow because the graph search never tests the Start block's row. The guard only allows this when son < number, so the code assumes an earlier-read block always has a lower number. That fails for branch paths, whose blocks are written earlier under higher numbers, so a line joining one of them keeps no son.

I'll relax the test to son != number and leave sonRead as the real signal that the target exists. Excluding son == number keeps a line from being treated as looping onto itself. The comment needs rewording to cover joins. A test should reload a program where a main line joins a branch path's block and check the link. The window test now resets the edit history right after creating the main window, probably so the history starts from that window's program with its Start block.